When a system is switched off "across the line" and back, the project keeps its figures computed with the own control's curve at 1.0. The editor stores the flow control before the flag, so clearing the flag must bring the real curve and totals back.

Right now ProjectChangeHandler reacts only when the changed value is esvApplication_Type or esvFlow_Type. For those it resets the project totals and reassigns the curves each system is given. The across-the-line flag also chooses curves, because setting it replaces the own control's curve by 1.0. The editor writes the flow control first and the flag second. So when a user leaves across the line, the flow-type change reassigns curves while the flag is still set, and the later flag change is ignored. The system keeps computing with 1.0. The fix I want is to let esvFlow_IsAcrossTheLine pass the same early-return check, so that it triggers the same reset. The guards on ready() and m_systemCount still apply.

The shared allFigures helper is moving into the fixtures header, probably so that a project-level test can use it. That test should set the flow control and then clear the flag, in the editor's order. It should then check that every figure matches a system that was never across the line.